Several hosts in one process, such as one per video filter instance, cannot safely run commands at the same time. The record of which host is running a command is one value for the whole process. When two instances render on different threads, a callback from one plug-in can land on the other host's state, and finishing one command can clear or overwrite the other's. Each thread running a command should reach only its own host. A thread the plug-in starts itself should reach the running host when exactly one is running, and no host when it is ambiguous.

Today `Host::Impl::current()` returns a single process-wide `std::atomic<Host::Impl*>`. The `RunningCommand` guard exchanges it in for the length of a `send` or `withCommandData` body and restores the previous value afterwards. That works for one host at a time. With two hosts on two threads the atomic holds whichever entered last. A callback from the first plug-in then resolves to the second host. And when the first command ends, its destructor clears the second host's pointer, and when the second ends, its destructor restores the first host, which has already finished. The atomic keeps the reads and writes from tearing, but the idea of one current host for the whole process is the real problem.

The obvious fix is a `thread_local` pointer, and I use one for the thread issuing the command. That alone breaks threads the plug-in spawns for its own work: they have no thread-local value and would see null, where today they see the running host. So I also keep a mutex-guarded vector of every host currently running anywhere. `current()` first checks the thread-local pointer. If that is empty, it looks at the vector and returns its entry only when every entry is the same host; otherwise it returns null. Guessing between two different hosts would reintroduce exactly the cross-talk I am removing. The guard becomes `Host::Impl::Running`, declared on `Impl` in the header so other code can use it. The header comment says it is also meant for a thread an iteration starts for a command, so the iteration helpers probably should wrap their worker threads in it; that still needs a look.

For edge cases: nested scopes on one thread restore `previous_`, and restoring also happens when the plug-in throws, because the work is in the destructor. The same host can run on two threads and appear twice in the vector. The all-equal check still returns it, and the destructor erases only one occurrence through `std::find`, so the other scope's entry survives. The destructor resets the thread-local value before taking the lock and only touches its own entry.

A test should run two hosts' commands concurrently on separate threads and check that each plug-in's callbacks reach its own host. It should check that a thread with no host of its own resolves to the host when only one is running, and to null when two different hosts are running. It should also check that `current()` is null again once all commands return, including after a plug-in throws.